A review snippet is cut from the page, but nothing else can learn exactly which pixels it holds. Code that shows or records where a snippet sits on its page, for example to mark the crop on the full page, should use that exact area. Otherwise its placement can drift from the picture reviewers see.

Right now snippetPng works out the area it cuts on its own. It takes rect.toAlignedRect(), clamps that to page.rect(), returns an empty QByteArray when the result is empty, and otherwise copies and orients that area. A caller that wants to remember the area only has the fractional rectangle it passed in, probably the one from cropFor. That rectangle can differ from the crop in two ways: it is not rounded outward to whole pixels, and it is not clamped at the page edges. I want one place that gives "the rectangle a crop of this holds". snippetPng should call it, so the bytes and the reported area cannot drift apart. Copying the expression into each caller could drift. The header also needs QRect.

Edge cases: a rectangle entirely off the page gives an empty QRect, and a caller should treat that as no crop. Orientation may turn the crop a quarter turn, so the PNG's width and height can be the crop area's swapped. Any comparison has to allow for that. Where the reading code stores this area for review items still needs a look. Tests should pin down three things: fractional edges round outward, a rectangle hanging past the page is clamped, and the decoded PNG's size matches the crop area for a crop that is not turned.